A number field can end the process when the caller's matrix stack has only one level to spare. The field takes that level for its lift toward the eye, and the text it draws then needs one more on a stack that is now full. The field should cost the caller no stack level at all, at any depth. While fixing this, the dial and the distance dial should share one set of input handling. Today each repeats its own copy of the pointer and gamepad logic, and the copies have begun to drift apart; for example, only one of them rejects a value that is not a number.

Right now `lift` pushes the caller's top matrix whenever `stack->depth + 1 < DRAVEL_MATRIX_LEVELS`. It falls back to copying the top matrix aside only when the stack is already full. After that it translates by z, and `lower` either pops or copies the saved matrix back and clears `mvp_valid`. The trouble is that the push branch uses up the one spare level in exactly the case where the field's text, which takes a level of its own, still needs it. A push on a full stack ends the process. So the fallback covers the full stack but not the stack that is one short of full.

I could tighten the push condition to require two spare levels. That ties the rule to how many levels the text happens to use, and it keeps two paths alive. It is simpler to always keep the top matrix aside. `lift` copies `model_view[depth]` into `top`, and `lower` copies it back and invalidates `mvp_valid`. The `pushed` flag goes away. The field then leaves the depth where the caller had it, and the only level used is the text's own. One thing still needs a look: any code between `lift` and `lower` that relies on the depth having grown, such as a caller that pops expecting a pushed level. From `number_field` I believe nothing does, but I should confirm.

The second problem is duplication. `wenlow_widget_dial` and `wenlow_widget_dial_free` each contain nearly the same pointer loop. The loop closes non-sticky slots on release, drives the value while button 0 is down, turns a click into a drag past a threshold (which clears sticky and ends text edit for that user), and opens a sticky slot on a fresh press over the widget. The free dial's copy guards the value with `isfinite`, but the angle dial writes the `wenlow_widget_dial_hit` result straight through. I will fold both copies into one pointer routine that takes a `distance` flag. It computes the squared movement once. The distance dial takes its square root for both the value and the `kFreeClickDistance` test, while the angle dial uses the hit against the anchor and `kDialClickSquared`. The value is written only when finite, for both dials. The free dial's early `continue` disappears, but an open slot with the button up still cannot reach the open branch because of the `!s.open` test, so its behaviour is the same.

For the gamepad path, `dial_users` currently takes a `StickMap` function pointer, with `dial_stick` and `free_stick` as the two implementations. Passing the same `distance` flag and branching inline keeps the two dials symmetric and gets rid of two small functions. A missing stick still gives back `start_value`. The distance dial ignores scale, so passing 0 for the free dial stays harmless.

`dial_users` and `color_users` both repeat the same steps: check that the user's selection is this id, then read Face A up and down into `held` and `held_before`. A small helper that does the check and the button read, and returns false without reading for other users, removes that copy. The order stays the same, since the button state is still read only for matching users and before the slot logic.

Tests should cover the following. A number field drawn with exactly one spare level and with a full stack must not end the process, and it must leave depth and the top matrix as they were. For pointers, the angle dial must now ignore a non-finite hit. For both dials, the click-versus-drag thresholds, the sticky open on press, and the close on release must behave as before. For gamepad users, the stick angle, the stick length, and the rest value must match previous behaviour.